Memory that the Xt toolkit hands back to us, such as resource lists, callback lists, joined strings and resolved paths, is freed by hand with XtFree on every exit path. The pattern is repetitive and easy to get wrong whenever someone adds an early return. Each of these buffers should be released automatically however the function exits, with no change in behaviour.

In this file, ResourceType fetches the widget class's resource list with XtGetResourceList, runs FindType on it, and calls XtFree before it decides whether to return. If the match fails and the parent is a constraint widget, it reuses the same variable for XtGetConstraintResourceList and frees that list by hand as well. Today the order is right, but the free is separate from the ownership, so any new return placed between fetch and free would leak. I'm moving the list into the scoped Xt owner from WcOwned.h, the same one other files now use for callback lists and strings. That way the early return on a match frees the class list, and reset() frees it as the owner takes the constraint list from the raw pointer.

I keep a separate raw pointer for the out-parameter, since XtGetResourceList needs an address to write into and the owner takes the result afterwards. I don't need a second owner, because reset handles the switch. The edge cases to check: a null list must reset and free cleanly, and a test should confirm that both class and constraint resource lookups still report types correctly.